Sizing an escaped filter value takes a per-byte chain of five comparisons, and this sits on the hot path that builds subscriber search filters for every member DN. The size computed must stay exactly the same, and it must still be usable at compile time.

Today escapedLength walks the value and calls needsFilterEscape on each byte. That check compares the byte against '*', '(', ')', '\\' and NUL, then adds 3 or 1. It is correct, but it branches on every byte of every DN we size. I want a constexpr 256-entry table, kEscapedSize, built once from needsFilterEscape itself. The loop then does one indexed load per byte. Deriving the table from the predicate means the two cannot drift apart, and needsFilterEscape stays as the single definition. Keeping the table inline constexpr, built by an immediately invoked lambda, keeps escapedLength constexpr. It needs <array>.

The index must be cast to unsigned char first. Otherwise high bytes in a signed-char build would index negatively. NUL still maps to 3. The subscriber filter code is probably going to compare the escaped size with the raw length to skip escaping. That means equal sizes must mean no byte needs escaping, and the table gives exactly that. A test should check that, for every byte value 0 to 255, escapedLength of that one byte gives 3 when needsFilterEscape is true and 1 otherwise. It should also check some high-bit bytes and a static_assert on a constant string.